The VID entry dialog repeats window chores that the VLAN and QoS dialogs also do, each in its own way. It registers the VLAN resource file itself, copies the centre-on-screen code, and builds its own digits-only check. It applies the dialog font only after its controls are built, so the controls do not take that face when they are made. It also searches the dialog's children once for every caption row. The dialog should work like its siblings: font first, a window icon from the library's resources, one shared centring and digits-only rule, and quicker caption placement.

Today TForm3's constructor calls initVlanDialogResources, defined at file scope in this file. It then runs setupUi and makeLabelsPlainText, and only after that applyDialogFont. The controls are therefore created in the default face and restyled afterwards. DesignLayout, the caption loop and fitWindow run later still, but I want the face in place before any control exists, as the comment will say. Edit1 gets a QRegularExpressionValidator on "[0-9]*". Each caption row goes through showCaption, which calls findChild on the dialog for every row. showEvent copies the frame-centring code that the VLAN form keeps in an anonymous namespace and that the QoS form has in a form of its own. This centring logic exists in three places.

I am moving the window chores into the shared dialog-window helpers and the digits-only helper, so every dialog does them the same way. The font goes before setupUi. The icon comes from ":/vlan/icons/entry_vid.xpm" through setDialogIcon, which reads the image once into the pixmap cache. Resource registration moves out of this file. The new header says registration happens the first time any dialog asks, so I need to check that setDialogIcon really triggers initDialogResources. If it doesn't, the icon will come up empty. initVlanDialogResources goes away, so its declaration and any remaining callers still need a look. The VLAN form stops calling it as part of the same work.

For captions I build one CaptionPlaces from the dialog before the loop. It must come after setupUi, or its name index is empty. Rows of kind Message still only set vidOutOfRangeText, and every other row goes through places.show, which promises the same result as showCaption. One thing to check is object names that appear more than once. findChild returns the first match, and a hash built from the children may keep a different one. The generated widgets probably have unique names, but I will confirm it. I am not inlining a lookup here, because the sharing is the whole point. centreOnScreen stays in showEvent, because the frame size is only known once the window is shown.

Tests should pin down several things. Edit1 must still accept only digits, up to its four-character limit. Edit1's font must match the dialog font straight after construction. The window icon must not be null. Every caption row must put the same text on the same control as showCaption would. The out-of-range message must still come from its row. The shown dialog's frame must be centred on the screen's available geometry.